The demo's GLSL stubs live as raw string constants inside the C++ authoring sources. The shared style library, the sky vertex stub and every section's fragment and vertex stubs all sit there. That makes them awkward to read and edit as shaders. It also means a driver compile error can't easily be traced back to the stub line it concerns. The shader text should live in its own GLSL files that the authoring tools pull in by name. Section code should carry only the graph wiring, with nothing hard-coded about the show's timing.

This header currently declares kFragmentLibrary, an extern string that holds the style helpers stPalette, stCool, stHash, stShade, stFog, stFinish and stText. It also declares kSkyVertexStub and the beat grid constants kBeatSeconds and kDropSeconds, with a 160 BPM beat and the drop at 13.1 s. LitFragmentStub inserts that library between a root fragment stub's metadata lines and its "SHADER {" body. The section files do the same kind of thing with their own anonymous-namespace strings, for example the Julia fragment and the logo's reveal, text and plate stubs.

I plan to move all of that GLSL into files under a stubs directory, for instance stubs/style/lighting.glsl and stubs/style/text.glsl. A generated source, reached here by including StubSource.h, will expose them as named strings such as stubs::julia_julia_fragment and stubs::vodod_reveal. That means kFragmentLibrary and kSkyVertexStub leave this header. The comment on LitFragmentStub should then say where each helper group now lives, and keep the point that helpers are copied once per stage because a shader may define each function only once.

The beat constants look dead to C++ once the shaders hold their own timing; the Julia shader already hard-codes 0.375. Before I drop them I still need to check for any remaining user. AddStub, WithHelpers and ScreenQuadVertexStub keep their signatures, and every section that used the removed names has to switch to the stubs namespace. Comments that travelled with the strings, such as the orbit layout and the reveal clock, move to the call sites. A test should check that LitFragmentStub output still contains each helper exactly once and that the generated stub strings match their files byte for byte.